The quarterly VAT summary dialog (Resumen trimestral de IVA) shows its period dates in a long "dd MMMM  yyyy" format with the month name. Every other dialog that takes single dates, like the balances, lets the user type the date in the usual way. This one should match them so date entry is consistent.

Today the frmInfResumenIVA constructor builds its column with filaEmpresa(), filaTrimestre(), periodo() and euros(). It passes periodo an explicit "dd MMMM  yyyy" display format, so the date boxes show the month spelled out. The balance dialogs call periodo() with no argument and get the ordinary, typeable format. This dialog is the odd one out, and a user used to typing dates elsewhere hits a different widget here. The fix is to drop the format argument and rely on periodo()'s default, not invent a second shared format. I'll add a short comment saying why, so nobody puts the long format back.

Nothing else in the dialog changes: the trimestre row and the abpProgreso name stay as they are. I still need to check how filaTrimestre fills the dates, probably by setting them on the widgets, and make sure that still works with the default display format. A test should open the dialog and confirm the date edits use the same display format as a balance dialog's. It should also confirm that picking a quarter still fills in the right dates.